The function that hands out the edge mesh's arrays by number (`ostrel_mesh_array`) is a long switch with one case per array. Each new array needs another case in the right spot, and nothing ties the cases to the numbering of the OSTREL_MESH_* constants, so a mismatch or a forgotten entry would only show up at run time. I want the mapping from array number to data pointer and item count kept as a single ordered list, checked against the constants at compile time. Behaviour for callers must not change, including null results for unknown numbers and empty arrays.

Right now `ostrel_mesh_array` returns nullptr for a null import. Otherwise it switches on `array` over ten OSTREL_MESH_* values. Each case calls the `ArrayOf` helper, which writes `values.size() / width` into `count` when it is non-null and returns nullptr for an empty vector, or the vector's data otherwise. The widths are 1 everywhere except corner normals (3) and edge points (2). For an unknown number the default branch returns nullptr and leaves `count` untouched. The switch works, but it repeats the same call shape ten times, and the relation between each constant and its vector lives only in the case labels.

I want to replace the helper with a small struct holding the data pointer and item count, plus a `ViewOf` function that builds one from a vector and width. The function then builds a local array of ten views in OSTREL_MESH_* order and indexes into it. I considered keeping the switch and only tidying `ArrayOf`. But the table makes the ordering explicit, and it lets me add a `static_assert` that OSTREL_MESH_EDGE_SHARP equals 9. That is the last slot, so it catches a renumbering at the end of the enum. It does not prove every earlier constant sits in its slot. I should still look at the header to confirm the values run 0 through 9 contiguously. Building every view on each call costs ten tiny constructions, which is negligible.

Edge cases: a negative `array` or one at or past `std::size(arrays)` must return nullptr before indexing. As before, `count` stays untouched in that case, and also when the import is null. `std::size` needs `<iterator>`. The cast to size_t happens only after the negative check, so it cannot wrap. Empty vectors still give a null pointer and a count of zero, because `size() / width` is zero.

A test should call the function for each of the ten constants on a known import and compare the pointers and counts, including the divided counts for normals and edge points. It should also check that -1 and 10 return nullptr and leave a preset `count` unchanged, and that an empty mesh gives nullptr with count 0.